The ID3 fuzz target has fallen behind the readers. It only checks byte lengths of the ID3v1 title, year and comment, and of the ID3v2 title against the old 250-byte frame cap. It then feeds the input to frame-decoding routines that no longer match how tags are read. It says nothing about whether decoded texts are valid UTF-8, and nothing about saving. The ID3v2 save path now parses a whole tag and composes it again, keeping the version and the other frames. The fuzzer should exercise that path and check that a composed tag reads back with the same field values. It should also check that every decoded text is well-formed UTF-8 and that ID3v1 limits are counted in characters.

Today the target writes the input to a file and runs both readers on it. For ID3v1 it aborts if the title or comment is longer than 30 bytes or the year longer than 4. For ID3v2 it checks that the tag size fits in the input and that the title is no longer than id3v2::kMaxFrameData. It then cuts the input to kMaxFrameData bytes and passes it to DecodeFrameData for "COMM" and "TIT2", ExtractTrack and ExtractGenre. The reader no longer works that way. Texts are UTF-8 now, frames are no longer capped at 250 bytes, and the fixed FrameIDs table has given way to per-field indices. So the length check on the title is meaningless, and the decode calls target routines that the reader has replaced.

The real need is the save path. A save parses the tag in memory into a ParsedTag and composes a new tag from FieldValues, keeping every other frame. That is where input-dependent bugs would hide: unsynchronisation, extended headers, footers, and mixed versions. The invariant worth fuzzing is the round trip. If ParseTag accepts the input and ComposeTag produces bytes, then parsing those bytes must succeed, keep the version, and give ValuesOf equal to what went in. Feeding the same values back, rather than changed ones, pins the "only differing fields change" promise. It also keeps the check decidable without a model of the format.

ParseTag needs a TagInfo header. The reader fills one from the file, but here I work from memory, so I build it from the first kHeaderSize bytes. That means the ID, version, revision, flags, the four size bytes, and FileSize as the input length. When the input is shorter than the header I return a default header and let ParseTag reject it. If ComposeTag returns nothing, for example because the tag can't be rewritten, I skip the round trip and don't treat that as a failure.

For text I want a validity check that uses the project's own routines rather than a new decoder. ValidUtf8 returning its input unchanged is a cheap test that the text is well-formed. ID3v1 fields hold characters in a single-byte encoding, and once converted to UTF-8 a 30-byte field can grow past 30 bytes. So the limits become character counts, which I count by walking NextCodePoint. The artist is added alongside the title and comment. For ID3v2 all six text fields must be valid. The size bound stays as it is.

The raw-frame routines should still get the unmodified input, now uncut, since there is no longer a cap. DecodeStrings is run for each of the four encodings and its output must be valid UTF-8. DecodeCommentFrame, FrameContent (version 4, flags 0x4F, with its boolean set), TextValue for the genre field and ExtractTrack are called just to run them, with no assertions. A small Check helper replaces the scattered abort calls and keeps the conditions readable. The header comment should also say that the input is used as an in-memory tag for the parse-and-compose round trip.

What the fuzzer pins down are those invariants: valid UTF-8 everywhere, the ID3v1 character limits, the tag size within the input, and a composed tag that reparses with the same version and the same values. The unit tests in the tag tests, with their new helpers for UTF-16 without a byte-order mark, other comment languages and tags with extended headers and footers, cover specific layouts. The fuzzer covers the rest.